Refinement of a duplication history today has two ways to escape a local optimum: kicks, and rebuilds by the chosen criterion. From some criteria the descent still stalls at trees longer than the true history. I want a further escape, a ratchet-style perturbation, run after the other moves. It should search under randomly perturbed distances and then under the real ones, keeping the result only when it is shorter. It must be reproducible on any machine and with any thread count. It should be reachable from the command line as `--ratchet R` (which implies refinement), with input checked like `--rebuilds`.

Today refineHistory descends from the reconstructed tree, then tries kicks, and, when given a criterion, rebuilds. Each of these is kept only if it shortens the balanced length. The test StaysADuplicationTreeAndNeverGetsLonger pins this order. Kicks never lengthen the plain descent, and rebuilds never lengthen the kicked tree and sometimes shorten it. All of these moves search under the real distances. Once the tree sits in a basin that every local move and rebuild leaves uphill, nothing moves it. A ratchet gets past this by changing the landscape for a while. The tree descends under shaken distances, which pulls it somewhere else, and then descends under the true distances again.

I plan to make each round's shaking depend only on the round number. The alternative is to draw from a shared generator or from the bootstrap seed, but then the result would depend on which thread ran which round, and ThreadsGiveTheSameTree requires identical trees for any thread count. So shakenDistances seeds a splitmix64 state from round + 1 and draws one factor per pair. The factors are spread evenly between 1 − kShake and 1 + kShake, with kShake at 0.5. Every pair gets its own draw, and the diagonal stays as the fresh matrix has it. The ratchet runs last, after kicks and rebuilds, so it starts from the best tree they found. Its outcome replaces the tree only when the real length is shorter, so it can never make things worse. It will reuse the side-by-side search machinery, with each candidate recording which shaken round it descended first, or −1 when there is none.

The command line needs a `ratchet` field in CommandLine. It is parsed alongside `--rebuilds` with readNumber over 0 to 1000000, with "a number of rounds from 0 to 1000000" as the wanted text, and it sets refine. runProgram passes it into RefineSettings. The help text gets an entry for it, and the threads paragraph should mention the ratchet. The accuracy tool should take `--ratchet R` as well, so its effect can be measured.

For tests, StaysADuplicationTreeAndNeverGetsLonger gets a second pass on each history. It reconstructs afresh, refines with the same kicked settings plus ratchet = 4, and asserts several things. The result is still a duplication tree. Its length is no greater than the kick-and-rebuild length, within 1e-12 of the starting length. Across the 16 seeds and all criteria, at least one history must come out strictly shorter, otherwise the feature does nothing. ThreadsGiveTheSameTree adds ratchet = 6 so that determinism across threads covers the new rounds. The report test checks two things. `--ratchet 2` on algorithm 1 produces output starting with "History tree refined from algorithm 1". A non-integer such as '1e3' is rejected with the exact message.

Edge cases: ratchet = 0 must leave refinement unchanged. Zero distances stay zero when multiplied. A factor near 0.5 still keeps distances positive, so nothing goes negative. One thing I still need to check is whether the pending search returns the rebuild search's best rather than the original descent. Refining from that best is what guarantees afterRatchet ≤ after.